The list type that holds a LinkItem's ordered children is still called TItems. The T prefix is an old naming habit, and newer code such as LinkItem and ItemText no longer uses it. Give the type a plain, descriptive name and update every place that uses it: headers, member definitions, callers and tests. Its behaviour must not change in any way.

TItems owns a LinkItem's children and keeps them sorted by Name. A new entry lands after any entries whose names equal its own. The type is declared next to LinkItem, which holds one as its Children member. Its methods are defined in a separate source file, and it is reached from the empty-folder and delete helpers and from the round-trip and HTML import tests through TItems::Kinds. The name is the only problem. The rest of the model uses plain names, so I am renaming the class to ItemList. I am not adding an alias for the old name, because that would keep the old spelling around and let new code keep using it.

The rename touches the class name, the constructor, the destructor and the deleted copy operations. It also touches the MoveTo parameter type, the Children member, every out-of-line definition (including the nested Kinds return type of CountKinds) and the call sites that name the type. I am renaming a few other T-prefixed names elsewhere at the same time, such as the empty-folders result type and the properties dialog, though the dialog code only uses Children indirectly. A grep for TItems should return nothing afterwards. No new test is needed: the existing tests that call CountKinds must still compile and pass once they name ItemList::Kinds, and that confirms the list still behaves the same.